LoadStringA misbehaves when the caller's buffer is smaller than the string. Under a multi-byte code page the conversion can overrun `size` bytes, split a character, or leave the text unterminated. It also returns the string's length in UTF-16 units instead of the bytes actually stored. LoadStringA should copy only whole characters that fit, always terminate, and return the number of bytes written. Separately, LoadStringW called with no module or no buffer should set ERROR_INVALID_PARAMETER and log why, not fail silently.

Right now LoadStringA hands the whole wide string, terminator included, to Qin_WideCharToMultiByte in one call with `size` as the output limit, and returns `length`. When the converted bytes don't fit, the result depends on what that conversion does with a short buffer, and nothing here re-terminates the output. The return value counts UTF-16 units, which under a DBCS code page is not the byte count the caller sees. I'll convert one character at a time with CodePage_ToBytes for code page 0. A high surrogate (0xD800–0xDBFF) is taken together with the unit after it, but only if another unit remains, so a pair is never cut apart. I stop before any character whose bytes would pass `size - 1`, write the terminator at `written`, and return `written`. I'm not clamping a single bulk conversion because it could still end mid-character, and splitting it up lets me know exactly where to stop. I still need to confirm that `size` is at least 1 on this path, because the terminator always goes to `buffer[written]`.

In LoadStringW, the early return for a null instance or buffer goes through Qin_Fail. It sets ERROR_INVALID_PARAMETER and the warning names which argument is missing. Tests should cover: truncation with a multi-byte code page never exceeds `size` and is terminated, the return value equals the bytes written, a surrogate pair at the boundary is dropped whole, and a null buffer sets the last error.